The viewer's module-wide data lives in three separate globals: viewerState, viewerServices and viewerControls. These globals are read and written everywhere: the instance lifecycle, the menus, the controls and the tests. This makes ownership unclear and the shared state hard to reset or inspect as a unit. The module state should live in a single object that every user reaches the same way.

Right now createViewerInstance clears recalcZoom, autoUpdate and quickHisto on the free-standing viewerState. destroyViewerInstance checks viewerServices.imageList and viewerServices.panelServices separately. The menu code, the control handlers and the view tests each reach into whichever of the three globals they need. Nothing ties them together, even though they share one lifetime: module-wide, not per instance. I am gathering them into one global, gViewer, with state, services and controls members. That keeps each existing struct type, such as ViewerState, as it is. The edit is then a mechanical rename at each access site, rather than a redesign into per-instance storage, which would change behaviour. While I am touching the menus, I am also renaming menuItems to kMenuItems to match the constant naming.

Behaviour must not change. The instance still resets those three options. The image-list callback is still removed unconditionally, and a null service still skips the call. Every file that names the old globals has to move at once, tests included, or the build breaks. The declaration and definition of gViewer probably belong in the shared header and one source file, and I still need to check those. The existing tests on drawing order, zoom and scale should pass unchanged apart from the renamed accesses.